When another program takes the clipboard but offers nothing readable, or does not answer, pasting gives back what this program copied earlier, as if nobody else held the clipboard. Pasting should then yield nothing, because the other program's copy has replaced ours.

Right now, X11Screen::OtherProgramsClipboard returns nullopt in three cases besides "no owner or we own it". It does so when the TARGETS fetch comes back kSilent, when the RTF fetch comes back kSilent, and when both text and rtf end up empty. The Screen contract says nullopt means no other program offers anything, so the shared clipboard probably treats it as "keep our own copy". That is wrong here: another program owns the selection, so our copy is stale. The fix is to return the empty content in all three places, and to keep nullopt only for `owner == None || owner == clipWindow_`. I also need to reword the interface comment so nullopt means that no other program holds the clipboard. A form the owner does not give, or gives beyond kMaxClipboardBytes, is left empty. Other Screen implementations probably need a look against that wording too.

The test table in SharedClipboardTest gets a case where the other program offers empty text and empty RTF. The expected result is empty text and no RTF, not the program's earlier RTF copy.